After an undo on an infrared image, the picture can disagree with its colour bar. The range is reset but the palette and the environment are not reapplied. Undo should leave the image drawn with the restored range, palette and isotherms, so it matches what the bar shows.

Today CDrawIR::RefreshAfterUndo only calls SetRangeTemps with m_fLimits[4] and m_fLimits[5], then re-enables isotherms that were on before the read. SetRangeTemps probably recomputes the gray mapping from the temperatures, so the grays the image was drawn with are lost. The palette is never reapplied either, so the pixels can come out in a different mapping from the colour bar. Order matters, because applying a palette clears the isotherm bands. The steps have to run as environment sync, then range, then palette, then isotherms.

I first call SyncHolderEnvironment. Then I call RestoreRange with the limits and the image's current RangeGrayHigh and RangeGrayLow, which keeps the grays. Then I reapply SetPalette(PaletteIndex()) before the existing isotherm loop. RestoreRange and the gray accessors need to exist on the image class, and that still needs checking. A test should undo after a range and isotherm change, then check that the rendered pixels match the colour bar's palette and that the isotherm bands survive.